The halfway-sums certification test probably draws compiler warnings about an ambiguous `else`: it places GoogleTest assertions with streamed messages directly under single-line `if` statements. With warnings treated as errors, that can break the build. The test should compile cleanly and check exactly what it checks today.

In HalfwaySumsSettleAsTheExtendedSum, the scalar check and the AVX2 lane check each use an unbraced `if (uncertain == 0)` followed by an ASSERT_EQ that streams `c.acc` and `c.sample`. GoogleTest's assertion macros expand to their own if/else (or switch) scaffolding. Nesting one under a bare `if` is the pattern compilers flag as a dangling-else risk, typically with a suggestion to add explicit braces. The logic itself is correct. The problem is only how it is written.

The fix is to put braces around both guarded assertions. I'd rather do that than silence the warning or rewrite the check as an unconditional assertion on a combined condition. Braces keep the meaning, and the failure message still shows the accumulator and the sample. Everything else stays the same: the `uncertain_count` tally, the `settled_in_lanes` agreement assertion, and the `has_avx2` gating. Other tests probably use the same unbraced pattern and still need a look. No new test is needed, because passing and failing behaviour does not change.